The format queries for PulseAudio sinks and sources are two near-identical copies. They differ only in which "info by name" call they make and which info struct the callback receives. Any fix to how a device's format is fetched or stored has to be made twice, and the two copies can drift apart. I want a single shared code path for both. The behaviour and the signatures of `querySink` and `querySource` stay the same for callers.

Today `querySink` and `querySource` each build a `Query<DeviceFormat>` on the connection. Each passes the name to its own PulseAudio lookup, `pa_context_get_sink_info_by_name` or `pa_context_get_source_info_by_name`. Each uses a captureless lambda that casts the user data back to the query and hands the info pointer to `storeFormat`, and then runs the operation through `connection.finish`. The only real differences are the lookup function and the info type, `pa_sink_info` versus `pa_source_info`. `storeFormat` already takes either type, probably through overloads or a template, so the lambdas are identical apart from that type.

I'll write one function template over the info type. It takes the lookup as a function pointer whose type is spelled with an alias template, so the callback's parameter type follows `Info`. The lambda stays captureless, so it still converts to a plain C callback of the matching signature for each instantiation. Both public functions become one-line forwards with an explicit template argument. Deduction from the function pointer alone would probably work, but naming `Info` keeps it unambiguous. I prefer this to a macro or to passing a `std::function`, because PulseAudio needs a raw function pointer, and a template keeps that type-checked.

Nothing else should change: the `eol` handling in `storeFormat` is untouched, and so is the empty initial result. A test should check that a known sink and a known source still report the same format as before, and that an unknown name still yields the default `DeviceFormat`.